Files dropped on a session window never reach the page usably. WebKitGTK hands drops to the page without dataTransfer.files, and a drop the page ignores becomes a navigation to the file. The session page must get real File objects for dropped local files, including large ones, without copying them into memory. Every other window should refuse file drops. The login window should open above the main window and centred on it, not somewhere behind it. Starting the app a second time should bring the running copy's main window forward instead of opening a second copy.

Right now the shell does nothing of its own with drops. The header comment says so: a WebKitWebView passes drops to the page's own drag-and-drop events but leaves out dataTransfer.files on Linux. A drop the page ignores turns into a navigation to the file, and the window's navigation handler decides it like any other. The session window sets file_drop to false in the hope that drops reach its page, but its page can never read a file's contents. Every window is also placed by the window manager, and every start opens a fresh shell.

WebKitGTK builds File objects backed by disk paths in only one case, when a file chooser request is answered with webkit_file_chooser_request_select_files. So I mean to take file drags myself. When a drag's targets include text/uri-list, I stop WebKit from seeing it. I ask for the list, keep only local regular files, and script the enter, over and drop as DOM DragEvents at the pointer. At the drop, a hidden file input calls click(). My run-file-chooser handler answers it with the paths, and its change handler fires the real drop with input.files. I could encode the contents and send them in through a script, but that copies every large file into memory, which is what I want to avoid. The script runs in a separate script world, so the page sees the events but not the input or its code. The input's accept type carries a one-time token from a grants object the shell keeps, keyed by view. A request of that kind is claimed once, and a missing or used token is cancelled. A chooser request without our prefix falls through to the usual dialog.

The GTK drag protocol has awkward spots. The file list comes back asynchronously, so the drop can arrive before the data. I record dropping and finish from on_drag_data. GTK sends drag-leave right before drag-drop, so the page's dragleave waits in an idle source that a drop cancels. A new GdkDragContext resets the state, and so do window destruction and a removed window. Destruction also revokes the view's grants. Remote URIs have no path here, so they are dropped. An empty list sets the status to no action. A window without the option, the main window included since is_main forces it off, answers file drags with no action and a failed finish, so they no longer turn into navigations. Drags without files, such as text, stay WebKit's.

For ownership, transient_for names an open window by label. I set it as the transient parent and centre the new window on it. An unknown label leaves placement to the system. The login window uses kHlavneOkno.

For single_instance, I register a GApplication under app_id. Without a session bus, registration fails and the process runs alone. If the name is held remotely, I activate it and flush the bus so the request leaves before exit, then return a null shell. The header has to document that, and run() must return 0 on it. The held instance's activate handler shows and presents the main window. On X11 it uses the server time, because a request over the bus carries no event timestamp and focus-stealing guards would otherwise hold the window back. The destructor disconnects the handler and unrefs the instance.

Tests should pin down that the session window sets page_gets_dropped_files alongside file_drop false. They should also check that the login window's transient_for is "main". The grants deserve their own tests: a token claimed only by its view, only once, and gone after revoke. The drag flow itself needs a display and probably stays manual.